The tests that open a host database "as a plain user" carry their own fork, pipe, privilege-dropping and read-back code, written inline in one helper. It is long, easy to get subtly wrong and cannot be reused by other tests that need the same behaviour. The helper should become a short call to shared test support that runs a piece of work in a child process, drops root rights when asked, and returns the child's text result. Tests must keep checking exactly what an unprivileged user would see.

Right now hostOpenErrorAsPlainUser opens the database in-process when geteuid() is not 0. Under root it makes a pipe and forks. The child switches to gid and uid 65534, calls openHostDatabase, and writes the error text, or nothing, back through the pipe. The parent reads until EOF and calls waitpid but never looks at the status. There are weak spots. If fork fails it returns -1, and the code takes the parent branch, reads EOF straight away and returns an empty string, which callers read as a successful open. A child that exits 1 because its write came up short is also ignored.

I want to move the mechanics into a shared runInChild in support/ProcessRunner.h. It takes the work as a callable returning a string, plus a flag that asks it to give up rights when running as root. The helper then shrinks to a lambda wrapping openHostDatabase and passing true. This way the work always runs in a child, root or not, so the non-root and root paths behave the same. Other tests that need an unprivileged view can probably reuse it. I considered keeping the inline code and only patching the fork-failure branch, but that keeps the duplication and the fragile handling in a test file.

runInChild has to report a failed pipe, a failed fork, a failed setgid or setuid, an abnormal exit and a short write as non-empty error text, never as an empty "success". Its own tests should pin down that the child's string comes back unchanged, including an empty one and one longer than a single read buffer. They should also check that with the flag set under root the work really runs with uid 65534.